The tester simulator's command line can only answer the request to address 0107 with a short frame or not at all, always at its turn, and every answer echoes the request's address. Real testers behave differently, and the client has to cope with that. Users want to choose a long 77-byte follow-up answer, let it arrive on its own clock after later answers, and turn off the address echo. They also want new faults: a duplicate answer that comes later, an answer held until the next request, and a request the tester never hears. The help text should document these, with examples.

At present the command-line parser keeps a single boolean, answersFollowUp, in SimulatorSetup. Both --silent-follow-up and --delay follow-up=never set it to false, and ApplyTo passes it on through SetAnswersFollowUp. That gives two possible behaviours, a short frame or nothing. There is no option that controls when the follow-up answer is sent relative to the other answers, and none that controls the four-character address prefix every answer now carries in its data field. The memory and simulator layers are gaining a FollowUpFrame enum with the values Short, Long and Never, a follow-up delay that runs outside the normal answer order, and SetEchoesAddress. The command line needs to expose all three.

I am replacing the boolean with a followUpFrame field whose default is Short, so runs without the new options answer as they did before. I am adding followUpAfter as an optional count of milliseconds, and echoesAddress as a bool that defaults to true. --follow-up takes short, long or never. Any other word is refused with a message that lists the three choices, so a typo fails loudly. I am keeping --silent-follow-up and follow-up=never in --delay, and both now set Never. Both are already documented, and existing scripts may depend on them. --no-address-echo takes no value, so its check must come before the "needs a value" guard, the same way --silent-follow-up is handled. --follow-up-after goes through ParseCount, which means I expect a negative value to be rejected there. The simulator also throws if it gets a negative value, so there is a second safeguard.

I considered expressing the detached follow-up as another --delay kind. I decided against it. --delay follow-up only delays the follow-up's turn, so every answer queued behind it waits as well. The new mode answers the follow-up at its own time while later requests are answered in the meantime, so the follow-up answer may arrive after several of theirs. The two have different semantics, and the help text has to say so explicitly, or users will use one when they mean the other.

The fault help should list duplicate-later, held-for-next and request-lost with a short explanation of each. It should state that delay=MS also sets the gap before the copy in duplicate-later. It needs to separate request-lost from no-answer: no-answer still stores a write and loses only the answer. It should also mention that pieces=29 (or 77 for a long frame) sends the answer one byte at a time. I am not sure the fault-kind parser in this file already accepts the three new names. I need to check that before the examples will actually run. I am adding two examples that combine the new options.

There is also a small cleanup. The Refuse call in ParseDelay gets rewrapped to fit the line width, and its message stays the same.

Tests should pin down the following. --follow-up short, long and never produce the matching enum value, and an unknown word is refused. --silent-follow-up and follow-up=never both end up as Never. --no-address-echo turns echoesAddress off and does not consume the next argument. --follow-up-after stores its value in milliseconds. Without the new options the setup still defaults to a short follow-up, no detached delay, and the echo turned on. At the simulator level, the tests for the echoed address and for line order cover the runtime behaviour.